The bake benchmark no longer measures the bake as it actually runs. The bake now finishes its later masks on threads of its own, but the benchmark's processor-time counters only count the calling thread. That makes the bake's CPU cost look smaller than it is and flatters the bake-to-encode ratio.

The phase breakdown also still drives the joint resolve, dilate and grey-conversion steps, which the raster no longer offers, and it writes grey JPEGs where the bake now writes RGB ones.

I want the CPU counters to cover all the work the bake does. I want the phase timings to follow the bake's real per-mask steps, and the counter names to say what they measure.

Right now the benchmark reads processor time with CLOCK_THREAD_CPUTIME_ID through a small helper, ThreadSeconds. It uses that in two places. BM_BakeStep times BakeAndSaveMasks against three JPEG writes of a ramp, which serve as a yardstick. BM_MaskPhases splits one bake into phases: clear, splat, ResolveTogether, DilateTogether, ToGrey8, and then WriteJpegGrey through an fopen'd file.

Both of these now disagree with the bake. BakeChannels starts a std::thread for each slot after the first. Each of those threads resolves, dilates and encodes its own mask while the calling thread finishes the first mask. A thread CPU clock read on the calling thread therefore misses two thirds of the finishing work. bake3_cpu_ms and bake_vs_encode_cpu would drop for the wrong reason.

The fix I want is a clock that sums every thread of the program: CLOCK_PROCESS_CPUTIME_ID, behind a helper renamed to match. I did consider having the helper threads report their own CPU time back. But the bake does not expose its threads, and I don't want to add timing hooks to production code for a benchmark. A process clock gives "one core's worth of work" directly, and that is the number that resists disturbance from other load on the machine.

The wall-clock counters stay as they are. The pair now tells two different stories: wall time shows what the threading buys, and CPU time shows whether the total work grew. I'll say that in the comment above the CPU counters.

One caveat comes with this. A process clock also charges any other thread alive in the benchmark process. Probably nothing else runs during a timed iteration, but it is worth remembering if the numbers look odd. The encode yardstick is single-threaded, so its CPU time should read the same under either clock.

BM_MaskPhases has to follow the raster's interface. The raster header no longer declares ResolveTogether, DilateTogether or ToGrey8. Finish in the bake now calls Resolve, then Dilate(kMaskDilationPasses), then ToRgb and WriteJpeg, one raster at a time. The phases benchmark should do the same: loop Resolve over the rasters, then Dilate, then per mask ToRgb into a buffer of width × height × 3 bytes.

For the write, WriteJpegFile takes a path, which replaces the fopen, WriteJpegGrey and fclose sequence. The failure path stays a single SkipWithError("the JPEG was not written") followed by a return.

Since the work is RGB now, I'll rename the counters to_grey3_ms and jpeg_grey3_ms to to_rgb3_ms and jpeg3_ms. Otherwise the names would mislead anyone comparing runs. Everything in this benchmark runs on one thread, so switching it to the process clock changes little. I'm doing it anyway so both benchmarks read time the same way and the old helper can go.

The file is removed at the end as before. Nothing else about the per-phase accumulation changes.

Nothing tests the benchmark itself. What I should check is that it still builds against the reduced raster header, and that bake3_cpu_ms is now no lower than bake3_ms once the helpers do real work. The correctness of dropping the joint resolve belongs to the sample-splat test. That test now compares the one-pass masks with today's separate bakes, measured against how much a different jitter seed changes them. This benchmark only needs to measure the same steps the bake performs.